The layer manager still asks a global run-layer hook object, g_RoomRun, to make and free script instances. That hook object is going away. Its duties are being split between direct calls and the room instance list module, and the layer code has to move to the new home without any change in behaviour.

Right now CLayerManager::EnsureScriptInstance calls g_RoomRun.newScriptInstance() when the value needs one. That is the case for a VALUE_OBJECT whose pObj is non-null with kind OBJECT_KIND_SCRIPTREF, plus whatever other cases the switch catches. FreeScriptInstance hands a non-null m_pScriptInstance to g_RoomRun.freeScriptInstance and then nulls it. The hook table from room/RoomRun.h is being removed everywhere. The room instance code now exposes plain RoomInstances_* functions through run/RoomInstanceList.h, so this file has to switch over too. I could keep a thin hook only for script instances, but every other caller in the room and layer code is moving to direct calls, so one leftover indirection would be odd.

I'll swap the include for run/RoomInstanceList.h and call RoomInstances_NewScriptInstance and RoomInstances_FreeScriptInstance. The null check and the reset to nullptr stay as they are. The header still has to declare both functions, and I should make sure nothing else here relies on RoomRun.h. A test should check that a script-ref object value gets an instance and that freeing it leaves the pointer null.